The code that reads a timeout for a codex call from an environment variable, with a fallback, exists twice: once for the doctor report and once for the account probe. I want a single shared way to read such timeouts so the two cannot drift apart, with each variable and its default unchanged.

Today Doctor::codexTimeoutFromEnvironment reads TESSAROLL_DOCTOR_TIMEOUT_MS with qEnvironmentVariableIntValue. It returns that many milliseconds if the value parsed and is positive, and five seconds otherwise. AccountProbe::timeoutFromEnvironment does the same for TESSAROLL_ACCOUNT_TIMEOUT_MS with a twenty-second fallback. Both timeouts bound a call to the codex executable, so the natural shared home is CodexCli. I'll give it one helper that takes the variable name and the fallback. I'm not keeping a per-class static that wraps the shared helper, because it would only hide the name and default away from the place that uses them.

The doctor command in Commands passes the variable and five seconds, and the account command passes its variable and twenty seconds. I drop the static from Doctor's header and its definition here. Zero, negative or unparsable values must still fall back. A test should set each variable to a positive value, to 0, to a negative value and to text, and check the result each time.